Decoders build the family fields of every reading even when no attached output uses them. The transmitter table, for example, only needs the common fields, flags and line. That is wasted work on every packet. Readings should skip building family fields when no output will read them.

Today `Reading::set` always searches `fields` by name and then replaces the value or appends a new field. `ReadingSink` gives decoders no way to learn whether anyone downstream reads those fields. So a setup with only the transmitter table still pays for the string names and values of every field. I want each sink to declare its interest through a virtual `wantsFields()` that defaults to true, so existing outputs keep working. The table overrides it to return false. `ReadingFanOut` ORs the flag across its sinks. On `add` it updates the flag cheaply. On `remove` it recomputes with `any_of`, because a simple clear could be wrong when another sink still wants fields.

I gate the work inside `set` with a `withFields` member on `Reading`, which defaults to true. The alternative is an `if` at every decoder call site, and that spreads the check around and is easy to forget. Whoever creates the `Reading` probably still has to copy the fan-out's answer into `withFields`, and that wiring needs a look. A fan-out with no sinks reports false. Tests should pin down that `set` is a no-op when `withFields` is false, and that the fan-out flag updates correctly through add and remove, including removing the only sink that wanted fields.